Several sources are out of line with the project's formatting rules, and a formatter check would flag them. In the event decoder tests, one include sits above the others instead of in sorted order. One long builder chain is crammed onto one line, and one call is wrapped differently from the rule. A trailing comment is not aligned with the one on the next line. The journal store header, source and tests have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that the check passes and later diffs stay small.

The event decoder test file puts the block builder include first. The header under test, the event decoder, comes after it, and then the event line header. A sorted include block puts "core/..." before "support/...", so the builder include moves down between the event line header and the Qt printers. The event scan test has the same misplacement and needs the same move.

Next are line breaks. In EventsCarryTheirRecordTheDateTheyShowAndTheirBytes, the chain of type0Date and two type0Time calls runs past the column limit. The formatter breaks it so each chained call starts its own line. In the ResyncPairAndDateSurviveASavedState test, the call already fits after the assignment, so the break moves to after the equals sign. The call is not split inside its parentheses. In MalformedRecordsAreMarkedAndFiledAtTheClock, the "month 13" comment needs extra spaces to line up with the "minute 61" comment on the next line. These are whitespace-only edits. The argument values stay the same, so the decoded events and the assertions on them stay the same.

The journal store work has the same shape. In the header and source, the declarations of appendBlock and write move their whole parameter list onto the line after the opening parenthesis. In the test, the brace initializers of two Event rows are wrapped the same way. In tryWrite, two addBindValue calls exceed the limit, so one breaks after its parenthesis and one breaks at its conditional operator. The continuation in confirmBlock's error text is reindented under arg. I could adjust .clang-format instead so the current layout passes. But these spots are simply inconsistent with the rest of the code, so it is better to reformat them.

No new test is needed, since no logic changes. What I need to confirm is that the existing test suites still build and pass unchanged. I also need to confirm that running the formatter on these files now produces no further edits. If it does, the reformat is incomplete.